Motion modulating a line's filter cutoff moves that cutoff only once per chunk. With a resonant filter over an exposed tone, each of those jumps can be heard as a tick at the chunk rate, a stepped, zippery sweep. Motion-driven cutoff changes should move smoothly through the chunk, and a line that is just being struck should behave as it does now.

In prepareLineChunk the left filter's cutoff is set once per chunk through setCutoff. The value comes from lineCutoff, using the current motion.lineCutoffFactor and the envelope output at the start of the chunk, and the right filter copies those coefficients. When motion moves, the tangent steps at every chunk boundary, and a resonant filter makes that step audible. I want to compute the cutoff twice: once with the previous chunk's motion factor (lineCutoffFactorBefore) and once with the current one. When the two differ I glide between them across the chunk, and otherwise I hold.

The envelope term stays sampled at the chunk start in both computations, because a struck line's attack is shaped by that step, so only motion is ramped. Before gliding I also require line.gainsPrimed, so a line that has not yet run has nothing to glide from and just holds. holdCutoff has to clear any pending glide so an old one never carries into a later chunk. copyCoefficientsFrom has to pass the glide to the right filter. The chunk loops need to route gliding pairs to their own path, and runMovingFilter has to ramp motion as well. A test should check that a chunk with a glide ends exactly on the held coefficients, and that no glide happens when motion is unchanged or the line is not primed.